The waveform window lets me scroll and zoom over a recording, but I cannot measure anything on it or tell when things happened. I want to place two measuring cursors (Ctrl+click and Shift+click, Esc to clear) and see, in a small side window, each visible channel's value at both, the difference, and the gap in samples and in seconds. Events should also be marked on the chart: my own notes (key M or a "标记" button), arm/disarm changes, bursts of bad checksums, and other link events. Tuning sessions are hard to read without this.

Today the window's model is only points. AppendWavePoint checks the channel and index, then appends to the channel's series, or holds the point while a save is running. ClearWaveform drops the series and resets the sample index, and ChartReleased handles only selection and click behaviour. Nothing records when a sample index arrived, so every gap is in samples. The strip has five buttons of kButtonWidth each, and LayoutChildren works out the fixed width as the button count times that width plus the page field.

For time, I record an arrival once per frame, not per point. All channels of one frame share a sample index, so I track m_frameEnd and start a new frame when a point's x reaches it. That frame boundary is also where I check the armed flag from telemetry. The status message sets the flag before its points are stored, so a change shows up on its own frame, and I place an Armed or Disarmed marker at that x. m_armedSeen starts empty so the first frame does not produce a spurious marker. While a save holds the series, arrivals go into a held list just like m_held, and they are replayed when the save ends. The clock is injectable, so a replay can supply the record's own time; otherwise I use the window's elapsed timer.

Markers live in the window so other windows can read them, for example a step-response view that splits at PID writes. The window also emits a signal so the app can copy each user marker into a record. The marker button opens a window-modal text prompt, and it captures WaveSampleIndex when the prompt opens, not when the user confirms; otherwise the note would drift while data streams in. Adding a marker redraws only if its x falls in the shown range. The bad-sum burst check runs during the follow-newest pass, and only if a counter has been supplied. The sixth button makes the strip wider, so I make it narrower than the rest (kMarkerButtonWidth). The fixed-width sum then counts the other buttons at full width plus the narrow one, and the right-to-left placement gives the last button its own width. The aim is that narrow windows keep their scroll bar.

For cursors, a click with exactly one of Ctrl or Shift inside the axis rect sets A or B. Pressing both does nothing. The index is the rounded pixel-to-coordinate value, clamped to 0..kWaveLargestX. A channel's value at a cursor is its last point at or before x, found with UpperBound. If there is none, the cell shows a dash. Only visible channels are listed, so toggling a channel's visibility rebuilds the table if a cursor is set. I add a Δx row, and a Δt row measured from the first arrival, with B−A where both times are known. The side window opens when the first cursor is set, provided the main window is visible, and it hides when cursors are cleared. Esc clears only when the plot has focus and a cursor exists, so Esc is not swallowed otherwise. M acts only with no modifiers other than keypad.

Clearing the waveform has to reset the markers, m_frameEnd, the armed state and the cursors, and DropSeries clears the arrivals. A clear during a save also discards the held arrivals. MemoryBytes now counts arrivals and marker capacity too. Saving and reading charts have to carry markers and arrivals along, which affects the save and read paths as well.

Tests should check that the button's marker lands at the index current when the prompt opened. They should check that one arrival is recorded per frame and none per extra channel point, and that an arm flip yields exactly one marker. For the cursor table, cover the values, the dashes before a channel's first point, and the Δx and Δt rows. Also check that clear empties markers and cursors and hides the side window, and that the strip layout still leaves the scroll bar its minimum width.